The command-line tests still build on the old download CLI fixture. It keeps each run's stderr, signal timing and CPU time as loose fixture members, and it takes the launcher as a per-call argument to Run. Other CLI test suites are moving onto the shared CLI test kit, and the stop tests should move with them so one harness serves every suite. What they check must not change: a Ctrl-C, SIGTERM or SIGHUP ends a download or ping promptly, with little CPU, exit status 1 and the right "stopped" message.

The stop tests in CliStop derive from test::CliFixture, pulled in through download/CliFixture.h. ExpectStopped reads the fixture's members directly: err for stderr, secondsAfterSignal and cpuSeconds for timing. It checks exit status 1, the message text ("Download stopped." by default, "Ping stopped." for the ping case), a delay after the signal of at least 0 and under 1.0 seconds, and CPU under 0.5 seconds. The interrupt trigger is After, called unqualified as a fixture member. The silent-network case passes SIGINT and kSilentNetwork as extra arguments to each Run.

The other CLI suites are being moved to test::CliTest from cli/CliKit.h. There a run's outcome lives in a run object (run.err, run.secondsAfterSignal, run.cpuSeconds), and the timed trigger is the free function test::After. If this file stays on the old fixture, two harnesses have to be kept alive. So I switch the include and the base class and update every place that touches run results.

The assertions in ExpectStopped stay the same and only read their values through run. I could keep local aliases for err and the timings to shorten the edit. That would hide where the values come from and drift from how the sibling suites read them, so I qualify them in place. Each call to After becomes test::After with the same delays: 1500 ms for the full listen queue and 800 ms for the others.

The silent-network test needs more thought. The new harness takes the launcher as a member rather than a Run argument. I set launcher to kSilentNetwork once at the top of the test, after the skip check, and it then applies to both the download and the ping. The old code passed the same launcher to both calls, so behaviour is unchanged. The signal was spelled out as SIGINT, and I drop it on the assumption that CliTest's Run defaults to SIGINT, as SiteRun's Download wrapper does. I still need to confirm that default. The "not responding" check after the first run now reads run.err. It has to come before the ping run, since that run replaces the result.

The serial-line test uses a custom interrupt predicate, a lambda that polls the pty master for input. In the new kit an interrupt condition is called with a const test::Finished&. The lambda has to accept that parameter even though it ignores it, or it will not convert to the interrupt type. Its logic stays as it is: it fires once poll reports POLLIN, and not while the master shows only a hang-up before the program opens the line. Other fixtures used MakeFolders and history offsets, but this file calls neither, so there is nothing to remove here. SetUp still just selects one font.

These are tests, so the point is that they keep pinning the same properties under the new harness. Each stop path (full listen queue, silent echo probe, silent ping, FIFO nobody reads, serial line under SIGTERM and SIGHUP) must still end with status 1, the expected message, a signal-to-exit time below one second and CPU below half a second. The silent-network case must still skip without CAP_SYS_ADMIN. I'll build and run the suite to check that the lambda's new signature is accepted and that the launcher member reaches both runs.